Several MQTT tests pull in std::regex only to check that a client id is "korvane-" followed by 20 lowercase hex digits, or to pull a numeric id out of a payload. These checks should run without the regex library while keeping exactly the same strictness.

Today three test files include <regex>. Two of them match the client id against "korvane-[0-9a-f]{20}". A third searches each PUBLISH for the JSON id member. The format is fixed and tiny, so a regex costs compile time and is more than the check needs. I plan one plain helper beside publishBytes and the other shared packet helpers in the fake-broker header, probably in the testing namespace, so both client-id checks use it. It requires exactly 28 characters and a match of the 8-character "korvane-" prefix. Every remaining character must be 0–9 or a–f, so uppercase hex is rejected just as the regex rejected it.

The id extraction needs no helper. A find of the member key plus stoul on the text after it does the job, with an ASSERT_NE against npos so a missing member still fails loudly. One catch is that the codec test sits inside vchat. Once it includes the header, an unqualified testing::PrintToString would probably resolve to the inner namespace, so that call needs ::testing. A small test should pin down that the helper accepts a valid id and rejects wrong length, wrong prefix and uppercase digits.